A stop only goes out at once when the code sending it remembers to wrap the send in a stop scope, or when it is the spindle's stop byte. Stops sent any other way, such as a test board's "Alles Null", a switch-off from a pending cycle, or the power stage's switch-off, wait behind whatever the line still owes. The spindle stop's repeats also each wait for the answer before them, which delays the later ones. Every request that stops something should go out immediately, no matter who sends it. Repeated stops should leave together. The request a stop cut short should still receive any answer that arrived with the stop.

Today `IsStopRequest` is true in two cases: while any `StopScope` is alive, because `stopScopes_` is above zero, or when the bytes are the spindle's stop command. Whether a request counts as a stop therefore depends on the call site, not on the request. The umformertest switch-off wraps its `kCmdPairsOff` send in a scope. A path that sends the same bytes without the scope, such as the "Alles Null" radio button, which only sets `AllZeroPending`, has them go out as an ordinary request behind the previous one. `LateAnswerAheadMs` has the same weakness. It decides whether an unsettled request ahead is "another" request by comparing it to the spindle stop only, so a pairs-off stop still unsettled ahead of a second stop would be treated as a foreign late answer.

I want the decision to rest on the bytes themselves. The new `link/stoprequests.h` provides `StopsSomething(typeCode_, bytes)`, and `IsStopRequest` will use it, with a guard for a count of zero. `LateAnswerAheadMs` will then ask `IsStopRequest` about `unsettledRequest_` too. With that, `StopScope` and `stopScopes_` have no purpose, so I remove them along with their header comment and describe the new rule in their place. Every caller that constructs a `StopScope` has to be updated; the umformertest switch-off is one of them. That file also gains `PairsOffNow` so that "Alles Null" sends at the click, and `RadioButton3` is marked as a stop control.

The spindle stop's repeats are the other problem. Sent one by one through `Command`, each one waits for the previous answer. `RepeatedStop(command, times, spacingMs)` will write the single command byte `times` times. Between writes it pauses `spacingMs` inside an `UnbrokenStep`, so each byte stands alone on the wire and nothing else slips into the gap. It then waits for three bytes per stop that was sent, within `kStopAnswerMs` plus `LateAnswerAheadMs`, and returns how many were answered. A failed port or a write that breaks partway stops the loop. If nothing was sent, it returns zero. `DropLateAnswers(opcode)` is there to clear answers belonging to another request from the front of the frame. I still need to look at how that interacts with counting answers when a late reply to a different stop is at the head.

The third issue lies in `~LinkClaim`. When a user's stop cut a wait, `DeliverStops` runs the stop's own requests, and those overwrite `frame`, `head`, `rxCount`, the exchange counters and the reply flags. The caller of the interrupted request then reads the stop's bytes instead of its own, even though its answer may have arrived together with the stop. A `Received` snapshot taken with `Keep` before `DeliverStops` and restored with `PutBack` afterwards fixes this, and `waitCut_` is then set again as before.

Tests should cover several things. A stop sent without any scope goes out at once during an unanswered read. All repeats are on the wire before any answer arrives. A read answered late within its wait (the new `LateRead` moment), and a stop right at `AutomaticEntry`, both leave the cut caller with its own bytes. The counts of answered repeats should also be correct.